Text in our PDF output costs too much, in file size and in time. Each line is drawn glyph by glyph at the device context's rounded pixel advances. The embedded font only carries design widths in whole thousandths of an em, so nearly every glyph needs its own positioning correction in the content stream. Writing numbers and looking up fonts per glyph is also slower than it should be. Text should come out with the same positions and look the same, with far fewer corrections and less work per glyph. A font should not be emitted at all when it is never drawn in.

Today TPdfDocument::Font finds or creates one TPdfFont per face and allocates its PDF object number at once. It numbers fonts by their count in FFonts. WriteFont writes the CIDFont with integer widths from Font.Width, then the ToUnicode CMap, then the Type0 font. The line drawer places glyphs at rounded pixel advances. The font's widths are design advances, so they almost never agree with those advances, and the gap has to be closed with a TJ adjustment between nearly every pair of glyphs. That is where the bloat comes from.

My fix is to give each font a set of sized variants, TPdfSizedFont. Each holds its size, a font number and an object. Its widths are the device context's rounded pixel advance scaled to thousandths of the em, pixels * 1000 / Size, kept as an integer count of thousandths. With those widths the viewer's own advance lands where the device put the glyph. Most lines then need no adjustments and can be a single Tj string. I could instead shrink the adjustments or round them more coarsely, but that moves glyphs. Tuning the base font's widths will not work either, because the rounding error depends on the size. A font is therefore needed per size. All sizes share the same outline, so FontFile, descriptor and ToUnicode are written once. Only the CIDFont with its /W array and the Type0 wrapper are repeated per size. The /W entries for a sized font are written with decimals, and runs of consecutive known glyphs become one bracketed array each.

This also means the base font object may never be used. Its object number should be allocated only when text is really drawn in the face itself. WriteFont then writes the base CIDFont and Type0 only if Font.Object is nonzero. Finish must list every sized font as an /F resource, and skip the base font when it has no object. Font numbers have to stay unique across base and sized fonts, so they come from one running counter in the document rather than from FFonts.size(). WidthOf is renamed MeasureWidth, to match the sized variant.

On speed: Font() gains a one-entry cache keyed on the caller's pointer, and SizedFont() remembers the last base and size. A null Key must never hit the cache. The size check compares doubles exactly, which is right here because sizes come from the same source each time. Number writing moves into two steps: PdfThousandths turns a double into an integer count of thousandths, and AppendPdfThousandths writes such a count, so sized widths can be written without going back through a double. PdfThousandths rounds half away from zero by truncating and looking at the exact remainder, rather than calling llround.

The edge cases must hold as before. NaN, the infinities and anything with magnitude 1e12 or more become 0, which the negated comparison handles. Negative zero and values that round to zero must print "0" with no sign. Trailing zeros go and no exponent appears. A sized font of size zero gets width 0 instead of dividing by zero. AppendInt should append by length instead of by pointer range.

Tests should pin down number formatting case by case, including 0.0004, 0.9996, 999999999999 and the non-finite values. A sweep over every half-thousandth from -10.0005 to 10.0005, and its neighbours, should match std::llround exactly and read back through stod. Files should still pass qpdf --check. Printable ASCII in several faces should read back through pdftotext, since the glyph codes now travel as raw bytes in literal strings.